In the document form's entry-line grid, a quantity, price or amount the dataset refuses on post is lost. The edit is cancelled and the cell goes back to the stored value. Worse, the user can move to another row while the line's post is still refused. The typed value should stay in its cell, with the cell reopened for correction, and the current row should stay on that line until it posts.

Today DataSetModel::setData cancels the dataset whenever post() fails, so the row reverts to what was stored and the user has to retype. The grid's currentChanged just calls moveTo on the dataset for the new row and never checks whether the line can actually post. The model is gaining an opt-in keep-refused mode that leaves the row in editing and emits editRefused. The grid needs a pass-through setter so that DocumentForm can turn the mode on, a flag recording that a refusal has just happened, and a reopenRefused(row, column) helper.

I considered reopening the editor directly from the editRefused signal, but the editor that supplied the value is still closing at that point. So the reopen goes through a zero-delay timer. In currentChanged, the base call commits an open editor, and that commit can itself be refused. So when the dataset is in Insert or Edit, I only try post() if no refusal was flagged. Either way the user then sees the check's message once, not twice.

On refusal the current row goes back to the dataset's recNo, with m_syncing held so that this doesn't loop. reopenRefused has to bail out if the row was corrected, cancelled or removed in the meantime, and it must also check the row and column bounds and whether the cell is editable. A test should cover three things: a refused value stays in its cell and the cell reopens; moving away from a line whose post fails keeps the current row on that line; and with the mode off, the old cancel behaviour is unchanged.